The decoder runs end to end but produces no audio: every frame it is asked to render comes out as silence. Unpacking, error handling and the parameter hand-over between frames already work. Only the last stage, turning a frame's pitch, voicing and harmonic amplitudes into PCM, is missing. I want real speech out: voiced harmonics at the right pitch, noise shaped to the unvoiced bands, and smooth transitions between frames with no clicks. It must stay in fixed point, be deterministic, and keep within 16-bit range. Without this the decoder is unusable for listening or comparing against reference audio.

Today SynthesizePiece writes zeros over the requested samples. It then copies the parameters into state->lastParams and points lastParams.synthesize at ImbeSynthesizeSamples, so repeated frames keep working. ImbeSynthesizeSamples renders requests longer than 205 samples as two halves, and there is a thin ImbeSynthesizeFrame wrapper that only forwards to it. I will drop that wrapper and let callers use ImbeSynthesizeSamples directly, so any remaining caller needs a look. The structure of piece-wise rendering plus hand-over is right; what is missing is the signal itself.

I build each piece in a 32-bit accumulator, summing an unvoiced part and a voiced part, and convert to 16 bits only at the end with a rounding shift. Both parts cross-fade from the previous frame over the 50 samples starting at N/2 - 25, the unvoiced part using the square-root ramp in both directions. That keeps total energy constant through the fade. All values go into accumulator units through one helper that shifts by exponent plus 14, so the two parts share a scale.

For the unvoiced part I generate noise, fade the previous piece's stored noise tail in, and fold it into a 256-point buffer. I take a real FFT, measure each unvoiced band's energy, and rescale each band to the harmonic amplitude. Voiced bands, the region below the first band edge, at least the top 7 bins and the bins under noiseFundamental/2048 are zeroed, along with the packed imaginary slot x[1]. After the inverse FFT I overlap-add with the previous piece's tail and keep the new tail with its exponent. The edge cases need care here. A band with zero energy gets gain 0 rather than dividing by zero. A rescale shift above 31 yields 0. The energy sum is 64-bit, so I need a way to turn an int64 into the float form, and that belongs in the math helpers. While there, the butterfly's left shift of a possibly negative int16 by 15 should become a multiply by 32768 to avoid undefined behaviour.

For voiced sound I considered one oscillator per harmonic, but with up to 56 harmonics that is costly. So harmonics 1 to 7 get phase-accurate oscillators, and everything above goes into a single-period 128-entry wave table built by inverse FFT and read with linear interpolation. Since the table has 128 entries, only harmonics below 64 fit. The old table fades out as the new one fades in. When a low harmonic is voiced in both frames and the pitch change is small enough, it sweeps frequency and amplitude linearly, with a phase offset that makes it land on the target phase at the piece end. Otherwise the old harmonic fades out and the new one fades in, run backwards from the end phase. Every region has to be clamped to n, because a half piece of a long request may be shorter than fadeStart or fadeEnd.

A table-exponent normalisation keeps the largest amplitude near 2^14 so the IFFT does not lose precision. Noise output is kept below 2^14 raw before the exponent applies, leaving headroom in the sum.

Tests should check audible behaviour rather than bit patterns. The autocorrelation pitch of a steady voiced signal should sit within 1% of f0 for several pitches. They should also cover spectral shape for voiced against unvoiced, level tracking the gain, no large sample-to-sample jumps at frame boundaries, bad-frame handling, determinism from a fresh state, and output staying in range.